The source formatting is inconsistent. Case labels in switch statements sit flush with the switch keyword and often share a line with their body. Short if statements are wrapped onto a second line. The code should follow one consistent style: case labels indented inside the switch, each case body on its own lines, and short guarded statements kept on one line. This keeps reviews and automated formatting free of noise.

In this file the rule-applying loop in apply splits its condition and the call to applyRule across two lines. The rope-sentence assignment in Game::refresh is split the same way. The switch in appended puts each case label at the same depth as the switch and keeps return on the same line. The other source files show the same pattern, for example the step dispatch in Game::perform and the prompt handling in Play::line. So this looks like a project-wide style setting, not something local to this file, and the fix is to apply one formatting style everywhere.

This is purely whitespace. The conditions stay the same, including the position comparison, the optional when check, and the x == 3, y == 4, gallows.state == 2, !rope.carried test. The return values and the break for Appended::Nothing also stay the same. I'm not restructuring anything, such as braces or merging cases, because that would mix behaviour-looking edits into a format-only change. The formatter configuration probably needs to change along with the sources, and that still needs a look. No new test is needed. The existing behaviour tests passing, and the build output staying the same, is enough to confirm nothing changed semantically.